The stock menu bar keeps its own copies of state that the skinned menu-bar base already manages: which tab is selected, which hit is pressed, and the item list, which it edits directly. It also builds its own minimise, maximise and close buttons that send system commands. Because of this, the base class's selection, hover and layout can fall out of step when tabs are added or closed, and the window buttons differ from the library's standard ones. The bar should rely on the base for selection, items, bar height and window buttons, and behave exactly as before for users.

Today `CStockMenuBar` has its own `m_nSelected`, `m_nPressed` and `GetSelectedTab`. `AddTab` and `RemoveTabAt` edit `m_items` directly, reset `m_hot` by hand, and `RemoveTabAt` calls `CalcLayout(0)` itself. `Create` adds three `CCaptionButtonItem`s in a fixed order (SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, with hard-coded labels), and the host receives them as WM_SYSCOMMAND. The drawing hooks are declared as plain `virtual`, and `Create` without `override`, even though the base declares them too, so a signature drift would go unnoticed. This all duplicates what `CSkinMenuBar` already tracks, and the base never learns about the items the subclass splices in.

I'll switch to the base's `m_selTab` and go through its insert/remove item calls so it can relayout and fix its own indices. I'll build the window buttons from the library's icon item list, set the bar height before creation, and mark the overrides `override`. The pressed hit code gets a clearer name, `m_nPressedCode`, and I'll check whether the base also has a pressed member. The ordering in two places needs care. In `AddTab`, `m_nTabCount` has to rise before the insert, because inserting lays out the bar and `CalcLayout` splits tabs from icons by that count. In `RemoveTabAt`, I'll compute the new selection before the count drops, so the "no tabs left" test becomes `m_nTabCount > 1`, and assign it after `RemoveItem`, in case the base touches `m_selTab` on its own.

The library's list puts close first, so item indices change. At the right end the hit code becomes `kHitIcon + 3` where it was `kHitIcon + 5`. The buttons now reach the frame as WM_COMMAND carrying the SC_* id, so I still need to check that the skinned frame acts on them. The tests should pin down the new hit code, and check that clicking the rightmost button and the one two slots to its left sends SC_CLOSE and SC_MINIMIZE as commands.